The panel label remembers the layout of only its last text, so a status line that switches between a few messages or readings lays its text out again on nearly every repaint. It should keep the layouts of recent texts, as the table's text cells already do, so repeated texts cost no layout.

Today TPanelLabel holds a single QStaticText with its font and size. Whenever text() or font() differs from those, it calls LayOutLine again, so alternating messages never reuse a layout. TTextCellDelegate already has the right idea in its private LaidOut. It keeps a QHash keyed by text, cleared when the font changes or when the hash reaches MostTexts (512), and stores the advance and height beside each static text. Rather than copy that hash into the label, I'll lift it into Controls as a small TLineCache class with a capacity. LayOutLine's body moves into its Get. The delegate then holds a TLineCache of 512 and reports Count() from CachedTexts. The label holds one of 8, enough for a status line's few messages.

The behaviour on a full store stays coarse: it starts afresh rather than evicting one entry, as before. The returned reference is only used until the next Get, which matters because a clear or insert may move entries. Clipping still compares the static text's width and the stored height against the contents rect. A test should check that repeated texts do not grow the count, that a font change leaves one entry, and that the count never passes the capacity.